The console model reads the user's locale lazily, the first time it writes a time stamp, so that read lands in the middle of receiving data. It should read the locale once, when the model is built, so time stamping does predictable work.

Today the constructor only stores `timeCodeFormat_`. `prefixAt` builds `timeFormat_`, a `std::optional<TimeOfDayFormat>`, on its first cache miss. It uses `TimeOfDayFormat::FromLocale(userTimeLocale())` for `userLocale` and a default `TimeOfDayFormat` otherwise. So the locale lookup and any failure or delay it brings happen inside the data path, on whatever call first needs a prefix. It also makes `prefixAt` fill in state that is really part of how the model is set up. I want the format fixed up front. I will build `timeFormat_` directly in the constructor's initializer list from `format`, then drop `timeCodeFormat_`, the optional and its include.

The trade-off is that a console that never shows time stamps now loads the locale anyway. I accept that, and the header comment about "for the first time stamp" has to change to say the locale is read once, in the constructor.

The per-second prefix cache in `prefixAt` stays as it is. Tests should check that a model built with the default format uses the locale-derived format. They should also check that the non-locale format still yields the plain time of day. A locale change made after construction should probably not affect the stamps.